If exit() is called on one of the helper threads, the process can hang instead of ending. This happens on the sound server, the streaming thread, the pump ticker or the REXX I/O thread, for example from a library error handler that runs inside a wake-up. Shutdown then tries to join or signal the very thread it is running on. Exit should finish promptly from any thread. The helper threads should also carry names, so they can be told apart in top, ps and tests.

Today StopAudioTasks checks only that server is joinable. It then sets serverQuit under poolLock, signals, and joins. If exit() runs on the sound server itself, joining itself cannot work. The interrupt watcher already handled this case by detaching when the ids match. I want that check in a shared helper, LetGoOfCurrentThread, in host/thread_stop.h, and every stop routine should call it before it signals or joins, including the watcher's. Putting it before the lock also covers the REXX case, where the I/O thread may already hold the lock the stop path would take. There is a second trap. A server that exit() interrupts inside poolSignal.wait is still counted as a waiter. When the static condition_variable is destroyed at exit, that destruction waits on it for ever. So I make poolSignal a reference to a condition_variable that is allocated once and never destroyed, and I do the same for streamWake and streamIdle.

I also name the threads with pthread_setname_np ("vl-sound", "vl-stream", "vl-ticker", "vl-signals"). That gives a test something to work with. It should call exit() from inside each helper thread and confirm the process ends without hanging. It can use the thread names to check that no named helper outlives a normal stop.